Comparing large collections made of many small same-size sets (mostly pairs and triples) is slow. The digest threads sit idle between sets, because the digests of one small set finish almost at once. Per-set parallelism already helps, but not enough. Small sets should be digested together in larger units of work so the threads stay busy. The visible behaviour must not change: groups, progress and reports still come as if the sets were compared one after another, in set order, and files of different sizes or types are never placed in the same group.

Today `filterNextPossibleDuplicates` starts one `FileSeparator` per same-size set with at least two items, up to `kSeparationsInFlight` (64) at a time. `onSeparationFinished` stores each result and saves finished results strictly in the order held in `m_arrStartedIndexes`, then frees that set's item list. When most sets are tiny, each separation carries only a handful of small digests. The cost per separation dominates, and the digest threads wait between sets. Raising the in-flight count further only multiplies that overhead.

I'll gather whole sets, in order and skipping those with fewer than two items, into one separation until the batch holds at least a file threshold of 64 files. Because whole sets are added, a batch can go over that count, and one big set that starts a batch forms that batch by itself. I also lower the in-flight limit to 32, since each unit now carries more work. `filterFiles` takes the vector of set indexes. It keys the batch by its first set, concatenates the items, and records the member sets in a new `m_arrBatchIndexes` map. The existing ordering machinery keeps working unchanged if the key is the batch's first index. I batch at this level rather than inside the separator because the filter already owns the ordering and per-set saving.

The risky part is the result. One separation now returns hashes for files from several sets, and sets are keyed by size and probably type. Two files in different sets must never end up in one group even if their hashes collide. So a new `saveBatch` has to split the combined result back by set, using each set's items from `m_arrBatchIndexes`. It then calls `saveHashHeaps` per set in index order, frees each set's list as before, and drops the batch entry. The state also needs a look at cancel and stop paths that clear `m_arrRunningSeparators`, since the new map probably needs the same cleanup.

Tests should pin down several things. Groups and their order must match one-set-at-a-time comparison. A batch of many pairs must yield the same groups. Identical content across two sets must not merge. A single set larger than the threshold that starts a batch must run alone. Progress and notifications must stay in set order when a later batch finishes first.